The local database manager cannot prepare SQL yet. PrepareStatement, PrepareProcedure and PrepareScript check that the database is open and then fail with a "… is not available in this build" error. Clients therefore cannot run statements, call stored procedures or run scripts against a local database. These three calls should return working prepared managers. Those managers should be registered with the database and the session, freed by the caller or else when the database closes, and should leave nothing behind when preparation fails. There should also be a one-call way to execute a single statement. Procedures should resolve only routines visible to the session's user.

Today the three Prepare methods do only two things. They call CheckOpened with a formatted operation name such as "PREPARE STATEMENT %s", then RaiseNotAvailable. ResetPreparedObjects skips scripts with a note that their class is still to come. TQRVLocalProcedureManager::Prepare reaches straight into the catalog's default schema. It uses FindByName and opens the routine manager with ltShared itself, and it pays no attention to which user may see the routine. I want to give routine lookup a single home on the database manager, OpenRoutine(SchemaName, RoutineName). It returns the manager opened under a shared lock held until close, and it raises the catalog's not-found error when there is no visible routine. The procedure manager then calls OpenRoutine(u"", name) and no longer builds the lookup itself. That keeps the visibility rule in one place instead of copying it into every caller.

The Prepare methods will create the matching local manager and register it in the database's and the session's handle tables. If the text fails to prepare, the half-made manager must be freed before the error is rethrown, so that no orphan handle remains. Errors should be logged under new event codes: 250, 260 and 360 for statement, procedure and script. The old operation strings and RaiseNotAvailable go away. ResetPreparedObjects must now unprepare scripts first, because a debug run still under way has to end before the statements, procedures and cursors it uses are released. I'll also add ExecuteStatement, which prepares, executes and frees one statement and frees any result cursor it produced.

Tests should check several things. Each Prepare returns a usable manager. A failing text leaves the handle tables unchanged. Closing the database frees managers the caller forgot. A procedure the user cannot see fails with not-found. ExecuteStatement leaks no cursor or statement. Resetting with an active script runs without error.